When the environment sets an HTTP proxy, tests that talk to the local test HTTP server send their requests through that proxy instead of straight to loopback. They then fail, or traffic leaves the machine. Loopback test traffic should always bypass any configured proxy.

Right now TestHttpServer::Private::start only ignores SIGPIPE and brings the server up. It does nothing about proxy settings. If http_proxy or a similar variable is set on a developer box or CI runner, the client side probably picks it up and routes 127.0.0.1/localhost requests through the proxy. I could clear the proxy variables outright, but that would change behaviour for any other part of the process that legitimately needs them. Adding loopback to the exemption list is narrower. So I read no_proxy, falling back to NO_PROXY, and leave it alone if both "127.0.0.1" and "localhost" already appear. Otherwise I append them, with a comma separator when the list is non-empty, and write the result back to both spellings so either reader sees it.

This has to run once, before the first server starts, so I guard it with std::call_once. That keeps repeated or concurrent starts from appending again and again. The substring check is loose: "127.0.0.10" would count as a match. That is acceptable here, but I should note it. A test should set a proxy variable, start a server, and confirm that requests still reach it directly.